Array indexing from real numbers costs more than it should. Each index takes two range tests and then a separate integer conversion and comparison, although an index is nearly always a whole number in range. I want the common case of a whole, in-range index to be cheaper. Negative values, values past 32 bits and NaN must still fall through to the rounding path, and results must not change.

Today IndexFromReal tests d >= 0 and d < kArrayDimension, then casts to int32_t and checks that the result equals d. Only after that does it fall back to RoundHalfEven. The header of truncation helpers offers TruncateReal, which returns a double, so I need a 32-bit truncation that is defined for any input. On x86-64, cvttsd2si already gives INT32_MIN for anything out of range and for NaN, and _mm_cvttsd_si32 exposes it in one instruction, so I include emmintrin.h. Elsewhere, a plain cast of an out-of-range double is undefined, so the portable version guards with x > -2147483649.0 && x < 2147483648.0 and otherwise returns INT32_MIN, which matches what x86 does. Given that value, one unsigned comparison against kArrayDimension rejects negatives, INT32_MIN and NaN together. k == d then rules out fractions.

Since I am splitting the #if anyway, I give ARM64 std::trunc like the generic branch. It should compile to the same single instruction that __builtin_trunc gives, and kTruncationInstruction still says true there. The x86 TruncateReal, which uses roundsd, stays as it is. Tests should cover indices 0, kArrayDimension-1, kArrayDimension, -0.0, -0.5, 2.5 (rounds to 2), 1e10, -1e10, ±infinity and NaN, each going to the same result as before.